The ACIS writer's top-level run and its face writer have grown long and deeply nested. run handles lumps and also lays out every shell and its faces inline. face builds each coedge, including the choice of parameter curve, inside its loop over loops. This makes the record layout hard to follow and hard to extend. I want each topological level, shell and coedge included, to be written by its own focused step, like face, edge and vertex already are. The output must stay byte-for-byte identical, and the same shapes must still be refused with the same errors.

Today run walks the lumps and, for each shell, does all the shell work itself. It collects the faces with facesOf, refuses an empty shell with "an empty shell", and reserves one record per face with newRecord. It then fills the shell record with its next pointer, first-face pointer and owning lump, and calls face for each face with a chained next pointer. face, for its part, builds a copy of the surface record with exactPcurves set before looping over the loops. Inside the loop over coedge uses it creates each coedge record and decides whether a parameter curve goes with it. It also registers the coedge on its edge record and appends a CoedgeRec. The coedge-level logic sits two loops deep, and the shell logic is buried inside the lump loop.

Nothing is broken here. The need is readability and a structure that matches the rest of the writer. face, edge, apexEdge and vertex are already member functions that each own one record kind. I want shell and coedge to join them. shell returns core::Result<bool> because it can refuse an empty shell or pass on a failure from face. coedge cannot fail, so it returns void.

I could use local lambdas inside run and face, but that keeps the nesting and hides the steps from the class declaration. Member functions declared next to face and edge make the order of writing obvious. coedge takes a CoedgeUse, so that struct has to move from the file-local scope into the Writer class, beside the other record types. Its comment should say why the edge can be null: the apex of a cone has no edge. The header gains the struct and both declarations.

The main risk is record numbering, since every pointer in the output is an index. The new shell step has to keep the same order as today. The shell record is already reserved by run before shell is called. The face records must be reserved inside shell before the shell record is filled, so that firstFace matches. Then the faces are written in the same order. In coedge, newRecord for the coedge has to come before the append of any pcurve, exactly as it does now. The CoedgeRec must still be pushed after the edge's coedges list records its index. The ring linking of a loop's coedges stays in face and still runs over the range from firstCoedge. A short comment there should say they form a ring in creation order.

One small shift: the copy of the surface record with exactPcurves set now happens inside coedge, only on the branch for tolerant edges on a surface with a pcurveSurface. It is no longer made once per face. That changes no output, only when the copy is made, and that branch is rare. A comment on coedge should state the rule. Every coedge of a spline face gets a parameter curve. So does a coedge of a tolerant edge on a plane, where the edge may stray from the surface. Off spline faces, edges with zero tolerance get none, and a null edge never gets one.

For tests, the existing writer tests should carry the weight, provided they compare the full output. Those include the revolved spline and circle sheets, the box with loosened edge tolerances, and the broken-topology refusals. The output must match what the writer produced before, record for record. Multi-shell and multi-face cases are worth a look to pin down the shell next pointers and the face chaining. The empty-shell refusal should still come back with the same code.